The command-line renderer can only shape the plug-in's sound through individual parameter values, so rendering with a saved sound means rebuilding it parameter by parameter. I want to render with a patch file from the library (a .zel file), or with a state previously saved from the plug-in, and to save the plug-in's full state after a render so it can be reused or compared later. I also want to list what is in the patch library from the command line. Missing or unreadable files must fail with a clear message that names the file.

Today the renderer's command line takes a plug-in path, MIDI, output, rate, block size, tempo, tail, bit depth, repeatable parameter assignments and a parameter listing. RenderJob starts the instance and then applies the ordered parameter assignments. Nothing moves a whole state chunk in or out. Getting a known sound into a render therefore means spelling out every parameter, and a render's final state cannot be kept for later.

The plug-in accepts a patch file through the same chunk path as its own saved state. So I can treat loading a patch and loading a saved state as one operation: read the file's bytes and pass them with effSetChunk. That gives one field, stateInPath, with two user-facing spellings, --patch and --state. Because both fill the same slot, passing either option twice, or both together, is a usage error ("give --patch or --state once"). Keeping two separate code paths would suggest a difference that does not exist. The load happens in the RenderJob constructor right after Start and before the parameter assignments. That way --param still overrides whatever the chunk set, which matches "applied in order after start-up."

Saving uses effGetChunk after Render returns. It goes in a new RenderJob::SaveState, called from Run only when stateOutPath is set, after the progress display is reset so its output does not interleave. Edge cases are handled there. An unopenable input file throws RenderError naming the path. An empty input file is rejected rather than handed to the plug-in. A zero or null chunk from the plug-in, or a failed write, also throws RenderError. The output is written binary and truncated, and the stream is checked only after close so that a failed flush is caught.

Listing patches is a separate early exit in Run, done before the plug-in existence check, because it needs no plug-in. It initialises a PresetLibrary from CurrentDataFolders().patches with PatchLibraryKind() and prints category/name for each entry in flatList. When the list is empty it tells stderr which root it looked in and still returns 0. I should check that those persist headers link cleanly into this tool's build target. The help text needs the four new options, and the getopt enum and table need matching entries.

The test should pin down the round trip. Render once with a non-default parameter (MasterVolume=0.25) and save the state. Render again loading that state and save a second time. The two files should be byte-identical, and the first should be substantial, not a stub. That shows loading restores exactly what was saved and that rendering itself leaves the chunk unchanged. The same test should also confirm that a nonexistent --patch file gives exit code 1 and an error mentioning the file name.